Output to the serial port is not paced. The port takes whatever a send hands it, so a send's byte count can run ahead of what has really gone out, and a Suspend or a close cannot stop the line promptly. Senders need to pace against what the port still holds.

Today ByteWriter offers a single write() that returns std::optional<qint64>. The documented idea is that the call waits while the port holds more unsent output than a small limit, keeps the window live while it waits, and returns nothing when the window is closing. PortConnection::write never did that. It carries a TODO for the pacing and passes the whole buffer to the port, reporting either all of it or 0. I don't want the writer to run its own wait inside a call. That is what forces the optional "end at once" result. Instead I'm splitting the interface into plain queries: output() returns how many bytes the port took (0 when closed, fewer than given when it refuses), plus pendingOutput(), outputLimit() and isOpen(). The paced write can then live on the sender side, in transmit/, and decide for itself when to wait and when to stop.

PortConnection maps each query onto the port. A missing port takes 0, has nothing pending, and reports a limit of 1 rather than 0, probably so a pacing loop never divides by zero or waits on an empty limit. With the optional return gone, <optional> can come out of this header. Every fake ByteWriter in the tests has to grow the four members. Tests should pin down partial acceptance, writes to a closed port, and that nothing more is written while pendingOutput() is at or above outputLimit().